XML escaping is written out twice: once for attribute values in the transfer document, and again in another serializer. Both must keep producing identical output, including line breaks as references so that answers survive line-break removal. I want one shared implementation so the two cannot drift apart.

Today `appendAttribute` escapes &, <, > and " itself. Every byte below 0x20 becomes a decimal reference built with `snprintf`. The other serializer's `appendEscaped` repeats the same switch with its own buffer. The two differ only in how the number is printed, `%d` on the char here and `%u` on the unsigned byte there. That is already a small sign of drift. Making one file call into the other would tie two unrelated serializers together. The text utilities header is already included here, so I am putting the loop there, with a comment saying that line breaks leave as references. Both call sites then shrink to a single call, and `<cstdio>` is no longer needed here. Whether the other file still needs it is worth a look.

On edge cases: the control check casts to unsigned char. Bytes at 0x80 and above, such as UTF-8 sequences, therefore pass through unchanged even where char is signed. The printed value is always 0 to 31, so converting to int with `std::to_string` gives the same digits as before. The single quote stays unescaped, which is fine because values are always wrapped in double quotes. A test should fix the exact output in several cases. Each of the four entities should come out as before. Tab, newline and carriage return should become &#9;, &#10; and &#13;. Non-ASCII bytes and plain text should come back untouched.